The bad-sector test for imaging a partition can't put a partition table on its faulty disk. It marks the partition's first sector (kFirst) and its last sector as unreadable, and sfdisk gives up on a disk whose sector 2048 or last sector can't be read. The test needs a way to give such a disk a one-partition MBR that doesn't depend on sfdisk, so it can check those boundary sectors.

Today the test builds a FaultyDisk from DiskContent() and then calls Loop().WritePartitionTable with the sfdisk script from OnePartitionTable. sfdisk reads the device before it writes, and it stops when sector 2048 or the last sector won't read. The test deliberately makes both the partition's first and last sectors bad, so that call fails. I could drop those sectors from the bad set, but they are exactly the boundary cases the test is meant to cover. Writing the table through a healthy loop device first and then wrapping it is also an option, but that means a second device.

The simpler route is to write the MBR straight into the content vector before FaultyDisk is built. I'll add PutOnePartitionTable to the testing helpers. It clears bytes 440 to 511, writes a disk signature, and fills one entry at offset 446 with type 0x83, CHS bytes set to 0xFF, and the little-endian start and length. It ends with 0x55 0xAA.

The kernel scans that table when the device is attached, so LoopDevice needs a way to wait for partition nodes without writing anything. I'll add AwaitPartitions for that. The test should then still check that every bad sector, including the first and the last, is zero-filled and named.